Comparing two folders of renders takes minutes when they hold some 3,600 images, and until it finishes nothing is printed except differences. That leaves the user unable to tell whether it is working or stuck. It should report how far along it is, on standard error, so that the difference report on standard output stays clean.

Compare loads each named image from both folders, converts both to ARGB32 and reports size or pixel differences with printf to standard output. It walks names in a range-for, so it has no count of how many are done. I'll turn that into an indexed loop over names.size() and print a line every tenth of the total. The step is qMax(1, (total + 9) / 10). Rounding up keeps the lines to about ten. The qMax keeps step from being zero when there are no files.

I skip done == 0, since "0 of N" tells nothing, and I don't print 100 % either, because the loop ends before that. The progress goes to stderr and is flushed right away, so it shows up even when stdout is redirected or buffered. It also leaves the stdout report unchanged for anyone reading or diffing it. Whatever the loop body does for a name stays the same. A test should check that stdout carries no progress text and that stderr gets at most about ten lines.